When a file operation fails on an item, the log only records that it did not succeed. The reason is lost, and callers have to guess outcomes by matching log text. Each item's failure reason should be kept and shown so users and tests know why an item failed.

This file is a test helper. RunToEnd drives a TOperationsThread to completion and collects every log line into TOperationsReport::Lines, along with progress counts. Log lines are plain strings, so a test can only tell whether an item succeeded by comparing text. It cannot see why an item failed. The thread now reports a structured outcome for each item through the sender's LogOutcome, set when the line is an item result. Other consumers, such as the command-line runner, switch to reading it instead of matching SuccessText strings.

I keep Lines unchanged. I add a Reasons vector that gets one entry per item, in item order, using ReasonText of the outcome. Lines with no LogOutcome, such as the final status line, add nothing. The comment on Reasons says the entry is empty for an item that succeeded, and I am assuming ReasonText gives an empty string for success. I still need to check that. Tests should pin down that Reasons has one entry per item, is empty for successes, and is non-empty for failures, for example a missing source or an unwritable destination.